The panel simulator doesn't behave like the panels our keypad has to cope with. When a keypad reads another partition's status, the simulator also folds in the keypad's own partition. A real panel answers with the partitions asked for and nothing else, so keypad behaviour that depends on that goes untested. The simulator also always sends the keypad options before the capabilities, but some panels send them right after, and it never sends option 15 (show alarms). I want status reads answered with only the named partitions, whatever partition the keypad is assigned to or switched to. The options should go before or after the capabilities as the panel file says (`options=after` under `[session]`), and `displayAlarm` should be settable in `[panel]`.

Today the simulator's tests pin down that a keypad of partition 1 reading partition 2 gets a status block with both partitions. So do a keypad of 2 reading 1, and a keypad of 1 switched to 2 reading 1. The comment there says the keypad stands on the partition whose status it is told alone, and the test's name says a read of another partition's status "comes with the keypad's". That bundling made the simulator forgiving: the keypad could never wander onto the last partition it read, because its own always came back with it. The session and home-screen tests I am writing want to prove the keypad stands on its own partition when the panel answers strictly what it was asked. A lenient simulator can't show that.

So I'll change the simulator to answer a partition status read with exactly the bitmap the request names. Those rows then expect either the first or the second partition alone. Reading both (bitmap 3) still gives both. A partition the panel lacks is still an empty record, which the keypad reads as no entry. I'll drop the claim that it "does not move the keypad", because that belongs to the keypad's tests, not the simulator's. The test gets a name that says what it checks now: a status read names only the partitions asked for, whatever partition is assigned or switched to.

Option order is the second gap. The keypad receives its options, with option 84 (its partition) last, either before the capabilities or right after them. I'll add a model flag, optionsAfterCapabilities, read from `options=after` in the session section, defaulting to before. The new data-driven test stands a session and checks the first three commands. With the options first they are 0x0771, 0x0613, 0x0236; with the options after they are 0x0613, 0x0771, 0x0236. It also checks that the options message starts with option 1 and ends with option 84 at value 1. Last, it checks that 0x0613 is sent exactly once, so moving the options never repeats the capabilities.

I'll also add option 15, show alarms, as displayAlarm on the model, defaulting to true. It has to go out in ascending order between option 10 and option 19. The emergency-key broadcast test compares an exact run of option records, so it needs the new 0x0F record. I'll set displayAlarm to false there so the expected value is a definite 00 rather than whatever the default is. The panel config tests need to cover the defaults and the two new keys.

Every broadcast test repeats the same five lines of handshake: keypad open, accept, request access, clear, accept ours. I'll fold them into a static standSession helper. It differs from connect, which clears what was written after the session stands. standSession clears before the final accept, so link.written holds exactly what the simulator sent once the session stood, and the broadcast tests need that. The options, function keys, temperatures, global keypad and unenrolled-panel tests all switch to it.

What the tests must pin down: the exact status answer for each combination of assigned partition, switched partition and bitmap. They must also pin the relative order of options and capabilities under both settings, with the capabilities sent once, and the exact option run including option 15. The keypad-side behaviour, reading each partition alone and staying on its own, is covered by the other suites against this stricter simulator.